When a script goes to the prompter, its text is magnified by the factor fitted from the smallest font size. Lines the editor fills to its line width can then come out wider than the prompter's text column. Fonts are drawn at whole pixel sizes and glyph advances are rounded, so the magnified text grows by more than the nominal factor. The prompter prints each editor line unwrapped, so a line that runs past the column is cut off or pushed off screen. The magnification should be held down just far enough that every size the script uses stays inside the column.

Today fitScript sets magnification to smallestSize / 27 and rescales every \fsN by that factor. It never checks the result against the width the prompter actually has. That assumes text widens exactly in proportion, which it does not. A 13-point size is 17 pixels in the editor, and at six times that, 78 points, it is 104 pixels: 6.12 times wider, not 6. Rounding each advance to 1/64 pixel can add up to 1 / (8 × pixel size) more, since no advance is narrower than an eighth of an em. The rescaled size is also floored to half points first.

I will keep the fitted value as fittedMagnification and derive magnification from it and a ColumnLimit. That limit holds the editor's unzoomed line width, the column width and the dpi. For each size the script sets, found once each by scriptFontSizes, I work out the largest whole pixel size the column allows, and from that the most half points that stay at or below it. I then cap m just under (q + 1) / n, so floor(n × m) cannot pass q. Scaling everything down by one global ratio would not work, because pixel rounding differs per size. An editor width of 0 or less means no limit, so the default argument leaves existing callers unchanged.

I will also report textScale, the largest growth of any size, so tab stops can grow with the text. Callers need a columnLimit built from the layout, and textMargin should never go negative. Tests should pin down the pixel ratio, including flooring at 2.1249, and deduplication plus clamping of huge \fs values. They should also check that no size passes the column, and that the result is never smaller than needed: half a point more would overflow some size.